When an installer run fails, what it leaves behind is inconsistent. Some steps pop up their own message box before the error page appears. Folder failures show the runtime's English text, or a bare path, instead of the engine's Hungarian message with the system's reason. An uninstall log that cannot be written is only noticed at the end, after files are already installed. A damaged database-server package can stop the run midway. A failed run should end on the error page and nowhere else, say clearly what failed, and leave only what the usual uninstall entry can remove.

Today the Copy Files page builds its run as a fixed list of steps. Installing the database server comes first, then unpacking the packages, attributes, icons and registry, and only later CreateInstallLogFile. The engine copy and the script copy in the shared folder are handled as record steps as well. Some steps report a failure through their own dialog. The interactive tests record this: the archive error and the server set-up failure each leave errorsAnswered_ at one or more. The uninstall-log test accepts that the program files and the shared engine are in place even though the run fails at its end.

The cause is ordering. Anything put down before the uninstall log and the uninstall entry exist cannot be traced by the uninstall. The record steps therefore have to come first: the log begun, the engine copy placed, the script copy's folder made, and the uninstall entry written at the start. The damaged-server case depends on this too. The uninstall entry has to exist before the server step can fail, so that the usual uninstall command line finds the entry and clears it. The server program must not be extracted to its temp target either. I also want one channel for failures: a step returns its result and shows nothing itself, and the run ends on the error page, which names the cause. I could keep the per-step dialogs and add the error page after them, but that shows the user the failure twice and makes the CloseDuringWork case harder. So those tests change to expect errorsAnswered_ == 0 together with an error page that names the file.

For the wording, a folder that cannot be made should read "A mappa nem hozható létre: ", then the path without a trailing separator, then the system's reason in parentheses. It must not be the runtime's "Not a directory". The uninstall-log failure should appear in the event log as an Event line with its Hungarian text and the system's words. In the failed-step test the folder name should still be in the event log, but the error block is now checked for the engine's phrase and the path tail "\olvass_el.txt\Alatta (".

There are edge cases. A file standing where the shared script folder goes has to stop the run before any component goes down. A full disk at the shared folder now stops the run before olvass_el.txt exists, while the log has already been begun. The test still checks that the old uninstaller is kept. The damaged-package case runs for both the 4.0 and 2.5 server packages. For 2.5, I place recording stubs at the temp paths the set-up would run from and assert that no .args.log appears. For 4.0, no finished-run program may start, and the event log must not contain "Starting application on finished installation".

For the tests, I add a small helper that reads UninstallString from the HKLM Uninstall key for an application, returning empty when there is none. The damaged-package test walks the wizard with that command and then expects the entry gone and the log removed. Each case flips four bytes in the middle of the package archive. It also rewrites the script's [Files] section to name bin\fbserver.exe, as a real script does, so the server package's entry is referenced.

Beyond this file, the install run itself has to be reordered, and each step's dialog has to be replaced by a returned failure. The shared-folder and log messages need system error text. The new machine-snapshot test, which compares files and registry before and after a failed or interrupted run, probably depends on the same ordering. I still need to check the remaining step implementations for any dialog they show on their own.